Opening music that makes no sound currently gives a stream that plays silence. That covers a silent MP3, and also the show's music saved as a WAV file, whose sample bytes happen to contain MPEG sync words that decode to a fraction of a second of silence. Such music should be refused as unplayable, so the show doesn't run mute without anyone noticing. Quiet but audible music must still open and play from its first sample, without its start being cut. The offline-render tests should pin down all three cases.

Today the only check is whether FSOUND_Stream_Open finds something that looks like MPEG. If a stream carries frames, it is accepted, even when every frame decodes to zeros. A WAV copy of the show's music is the tricky case. Its PCM bytes contain MPEG sync words by chance, so the decoder probably locks onto a few bogus frames and produces a moment of silence. A sine's WAV has no sync word at all, which is why the real music is the fixture worth having.

Refusing a stream that fails to parse is not enough, because these streams do parse. The decision has to rest on what the stream sounds like. I have to be careful with the threshold and with when the judgement happens. Music at amplitude 0.01 is quiet, and it must not be taken for silence. Any probing done at open time must also leave playback starting at the first sample, not somewhere after the probed part. The test checks that the quiet stream's first tenth of a second peaks above 200. That catches both a cut opening and a threshold set so high that it refuses quiet music.

For the test I am adding MusicThatDecodesToSilenceIsRefused to the OfflineRender fixture, running on the non-realtime output at 44100 Hz. It covers three cases. A 12-second silent MP3 from sineMp3 must return nullptr. The show's tulvo3.mp3, decoded to WAV with lame and read back through readFileBytes, must also return nullptr. The quiet 2-second sine must open, play, and render audible sound at once.

The WAV case depends on the data directory and on lame being installed. I only run that case when pathExists finds the music. I also assert that the WAV holds more than a minute of 16-bit stereo, so a failed or truncated decode can't pass by accident. The test needs cstdlib for std::system and the shared FileBytes helper. The actual refusal still has to be written on the stream-opening side, so the open path needs a look to find where a decoded-silence check fits without disturbing the start of playback.